Several test support headers each define their own copy of the same helpers. These are a pipe-section builder, a whole-pipe builder and a read-a-file-into-a-string function. The copies have already drifted apart: one section builder lacks the diameter parameter, and the file reader goes by different names. The duplicates should be removed so every test suite and benchmark builds pipes and reads files through one shared definition.

This pipe test support header defines `ReadWholeFile`, `Section` and `Pipe` itself. `Section` fills a `PipeSection` with material index, length, diameter (default 100), velocity and `inUse = 1`. `Pipe` copies an initializer list into a `PipeSections` array. The document test support and the e2e support headers carry near-identical `Section` copies, though the e2e one has a fixed diameter. A GUI test defines its own `ReadAll`. Because of this drift, a fix to one copy silently misses the others.

I'll put the pipe builders in a shared `tests/support/PipeFactory.h` and the file reader in `tests/support/WholeFile.h`, both in `korvanta::test`. Each suite then pulls them in with using-declarations, so existing unqualified calls like `Section(...)` and `Pipe({...})` keep compiling. I'll standardise on the name `ReadAll`, which means callers of `ReadWholeFile` in the pipe tests probably need renaming. The shared `Section` should keep the defaulted diameter so the e2e callers, which pass three arguments, still get 100. The `<iterator>` and `<initializer_list>` includes, and the direct `PipeSection.h` include here, become unnecessary. Existing tests that build pipes and compare file contents should pass unchanged.